A host can ask for a window of our own, but today that window is always resizable and opens at the presenter's own first size. Some callers need a window of an exact client size that the user cannot resize, for example a preview of a set size. The open call should let a caller ask for a fixed width and height for its own window, and 0 should still mean the usual resizable window.

In this header, open takes a target and an unsigned long window. That argument only means something for PRESENT_WINDOW, where it is the host's window id. For PRESENT_OWN_WINDOW it carries nothing, and the target's comment says the window is a resizable one of our own. I don't want a new open entry in every presenter just to carry a size, because the window argument is already free for this target. So I'll pack width and height into it with a macro: w in the high 16 bits, h in the low 16. That is why w and h must stay below 65536. A value of 0 keeps today's resizable window at the presenter's first size. Callers then pass the size in through the argument they already have.

The header comments for the enum and for open need to describe the new meaning. Each presenter then has to decode the value. The X11 one needs to set min and max size hints and reject a zero dimension. The Win32 one needs to route own-window opens to its pane code. A test should pin down several things: the macro round-trips a w and h near the limit, a value of 0 still gives a resizable window, and a fixed window opens at exactly w by h.